Typing a shortcut into the hotkey settings fails when the key name uses letters outside plain ASCII in a different case. With a non-English keyboard layout, the layout's own name for a key may contain accented or Cyrillic letters. Today the parser folds case only for a–z, so such a name typed in another case is not recognised and the shortcut reads as nothing. Shortcut text should match key names without regard to letter case, the way the system compares text under the user's locale.

Right now ParseShortCut matches modifier prefixes with StartsWithText and compares each key name with SameText. Both rely on FoldCase, which upper-cases only 'a' to 'z'. The comment on them explains why: the portable code cannot see the user's code page. That limit is fine for the fixed key names, which are all ASCII. It breaks for names that come from KeyName, which falls back to LayoutKeyName, meaning whatever the active keyboard layout calls the key. Those names can contain letters from the user's code page. In that case an upper-case form typed by the user never matches the lower-case form the layout reports.

Adding a table of upper and lower case letters to the portable code would tie it to a single code page. The better fix is to ask the platform. The WindowManager interface already carries the keyboard queries used here (MapVirtualKeyA, GetKeyNameTextA), and wm is already passed into ParseShortCut. So I add SameTextIgnoringCase to that interface. The Win32 version calls CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE and treats CSTR_EQUAL as a match. StartsWithText now takes wm, and both the prefix check and the key-name check use the new call. FoldCase and SameText are no longer needed. Any other WindowManager implementation, such as a test fake, will need the new override too; that still needs checking.

One edge case: the prefix check first makes sure the remaining text is at least as long as the prefix, then compares a substring of exactly that length. A locale comparison could in principle treat strings of different lengths as equal, but here the lengths always match. Tests should cover a non-ASCII layout key name typed in the other case, and ASCII prefixes such as the modifier names in mixed case.